Turning each row's accumulated sums into output bytes in HalftoneSampler::Row costs one 64-bit division per channel per pixel, which is slow on large pictures. I want this rounding step to run faster while every output byte stays exactly the same, half up, as today.

Right now Row computes each channel as (2 acc + den) / (2 den), with den being ax_.den * ay_.den, four times per output pixel. The divisor is fixed for the whole row, but it is only known at run time, so the compiler still emits a real 64-bit divide inside the inner loop. That divide is probably the main cost here. I'll compute 2 den and its reciprocal, ~0 / div, once per row. Each quotient then comes from the high 64 bits of a 128-bit product of x and recip. That estimate can only fall short of the true quotient, never overshoot. A short loop that steps q up while the remainder is still at least div fixes it, and the shortfall is at most two. A floating-point reciprocal is not an option because the result must stay exact.

For edge cases, x is formed exactly as before, so any overflow behaviour does not change. div must be nonzero, which the old division also required. The smallest divisor, 2 when den is 1, and x close to the 64-bit limit are where the shortfall is largest. unsigned __int128 needs GCC or Clang, so builds on other compilers still need a look. A test should compare the new quotient against plain division for random and boundary acc values, including exact half-way points, over several dens.